When packing, paths that are too long for the system get misleading or stale errors, especially on Windows. A source folder that cannot be reached is always reported as "not a folder". An over-long file or path argument comes out as "No such file or directory" or carries a leftover reason from an earlier call. Pack should name the real cause: the system's own reason when the folder or item is missing or unusable, and a clear path-length message when a path is too long. With verbose output on, pack should also list the files it stored.

Today `RunPack` checks `KindOfTarget(options.folder)` and, for anything other than a folder, prints a fixed "not a folder". That holds even when the folder is simply missing or the system refused to look at it. In `FileCollector::Add`, the missing case asks `SystemReasonOr` for the last system reason, but nothing clears that reason first, so a stale message from an unrelated earlier call can leak into the output. The default case ignores the system reason and always says "not a file or folder". Path arguments are turned into absolute paths and then checked against the root, with no look at length at all.

The underlying cause is that Windows answers "not found" for names it cannot hold. An over-long path therefore shows up as `FileKind::kMissing`, and the user is told the file does not exist when it plainly does. The shared native layer is gaining `PathLimitProblem`, which on Windows measures the full path (current folder included) and returns a message if it is over the limit. I will use that here, the same way extraction and `DestinationTree` are starting to.

For the reasons, I want a clean sequence: `ClearSystemReason`, then `KindOfTarget`, then `SystemReason` captured at once into a local before anything else can touch the error state. In `Add`, both the missing and the default branches use that reason when it is non-empty and fall back to the old wording otherwise. That lets me drop `SystemReasonOr`. In `RunPack` I only show the system reason when the kind is missing and the reason is non-empty. A plain file given as the folder should still read "not a folder", not some unrelated system text.

For the limit itself, I check each path argument after joining it with the root but before `AbsolutePath`. An over-long path may not resolve meaningfully, so the limit message is what the user needs. A failure there reports the argument as typed, sets `collected` to false and continues, so the other arguments are still checked in the same run. Inside `AddFile`, files found while walking a folder get the same check on `root_ + item`. It sits after the stored-name split and before the header-size check, so the file is refused with the limit message through the existing `Refuse` path and is counted in `refused()`.

Two smaller things ride along. `Plural` is needed by more than this command, so it moves to a shared quantities header and the local copy goes. And because `PackFiles` takes the whole list in one call, there is no per-file point where I can print names during packing. So when `console.verbose()` is on, I print each collected item through `Printable` after a successful pack and before the summary. On failure the function has already returned, so no names appear.

Tests should pin down several cases. A missing source folder shows the system's reason, and a plain file given as the folder still says "not a folder". A nonexistent path argument no longer picks up a stale reason. On Windows, an over-long path argument gets the length message, is reported under the name the user typed, and makes the run fail while the other arguments are still processed. A deep file inside the tree is refused with the limit message rather than "No such file or directory". In verbose mode, the stored files are listed after a successful pack, and the summary wording stays the same.